Saving test parameters accepts a group or test description that the test file later reads back as something different. Examples are a group with a trailing space, one with "//", one that looks like "time=01:00", or a description with a link or "выбрать=3". The form should refuse such text and name the offending field, so authors don't silently lose or alter what they typed.

Right now StoreTestParameters validates the numbers and builds the TestHeader. It copies the group from the fields and sets Description from ExpandLineBreaks of the typed description. Then it returns the header with an empty failure. Nothing checks whether the file format keeps that text intact. Text like a trailing space, a "//" sequence or an embedded key=value can be trimmed or reinterpreted when the file is parsed again. The shared read-back helpers, TestParameterChange and UnwritableFieldMessage, already exist for this, and the question editor uses the same pattern through BlockFieldChange. So I'll reuse them rather than write parsing rules inside this form.

I check the finished header, not the raw fields, so the description is tested after line-break expansion, which is the form actually written. The group is checked first, then the description. The first problem found returns a null header with the message, and the field is named "Группа" or "Примечание к тесту". The existing test that stored " Группа А " with surrounding spaces now has to use text that survives. A new test should pin down each refused case by checking the message prefix "Поле «…»". It should also confirm that a group with ";" plus a multi-line description is still stored.